In the exercise window, choosing priority 9 ("not more use") for the pair on the card takes it out of use and out of the exercise at once. If the user then picks another priority for the same card, the list shows the new priority, but the pair stays withdrawn. The file is still marked as changed and is saved at the close with the pair out of use. A slip of the finger or key thus silently drops a pair. The last choice should stand: taking the withdrawal back should leave the pair in use with the marks it had before. The file should be saved only if something is still withdrawn, and this should hold whether the file is written from memory or taken up anew because another program wrote it meanwhile.

Today rbPrioClick stores the new priority on the current entry. Only when that priority is kWithdrawn does it look up the pair with FindEntryPair and clear use and inExercise, then set langFileChanged. No branch handles leaving kWithdrawn, so a later priority changes the list entry but not the pair. langFileChanged also stays true, so the close saves the file with the pair out of use.

To undo a withdrawal I need the pair's use and inExercise marks from before it was withdrawn. Setting use back to true is not enough, because the pair may not have been in the exercise, or not in use at all. I will keep a map from lesson and pair number to those two flags. It is filled with try_emplace so that a second withdrawal of the same pair keeps the first, true marks. It is cleared in formCloseQuery so nothing carries over to the next run. I also need to note whether the entry was withdrawn before the click. Only a move away from kWithdrawn restores anything; a change between two ordinary priorities must not touch the file.

There are edge cases. The same pair may stand twice in the list: if another entry still withdraws it, the pair must stay out of use and its stored marks must be kept. An entry whose pair the file does not hold changes the list only, as before. Rather than setting langFileChanged to true, I will recompute it as whether any listed entry is still withdrawn. For the case where another program wrote the file meanwhile, SaveWithdrawals probably applies only the entries still withdrawn, so the restored pair needs nothing more there, though that is worth confirming. I should also check that nothing else relies on langFileChanged staying set once it has been set, since it is now recomputed on each click.

The tests should withdraw a pair, take the withdrawal back, and check that use and inExercise survive on disk for both the in-memory save and the reload path. A second pair stays withdrawn so the file is still saved. The digit-key test, whose last key is now 0, must expect the withdrawal to be undone.